Calls to expandEnvVars take two bare bools, strict and useEnvironment. A call like expandEnvVars(s, nullptr, true, true) does not show which behaviour is being asked for, and the two arguments are easy to swap without the compiler noticing. The options should be named at each call site. Callers in logging, profile setup, tests and the fuzzer must be updated to match.

Today expandEnvVars(text, vars, strict, useEnvironment) passes both bools through to appendVariable. appendVariable checks vars first, then calls getenv if useEnvironment is set. If the name is still unresolved and strict is set, it throws "unknown environment variable: %s". Otherwise the variable expands to "". The two flags are independent, so every combination is valid. A bitmask enum fits that better than two enum parameters or a separate function per combination. I'll declare EnvExpand with kNone, kStrict and kUseEnvironment as distinct bits and use PLAT_FLAG_OPERATORS from plat/Flags.h. That lets callers combine flags with | and test them with hasAny, the same way the XmlParts change does. The lookup order and the error text stay exactly as they are.

Every caller has to change: configuredPath in the logging code, initProfileDirs and initLogging, the fuzzer, and the path tests. In the test where the environment flag is conditional, the | must handle a kNone operand. The tests should still confirm that strict mode without kUseEnvironment throws for ${HOME}, and that strict mode with only vars gives "xmap".